The volume search in the non-projected optimizer tests one Lagrange multiplier per pass. It needs about 40 passes, and every pass does its own read-back, which makes it slow. The search should test many candidate multipliers per pass so that it needs far fewer passes. The host test module must still expose the same kernels and globals as the device module, so that the kernel path keeps matching on the host.

The host module table in builtInKernelModule registers every kernel that the device module provides, by name, and also the globals Ke_, dt_ and KeCoarse_. The optimizer is changing SearchVolumeKernel, which tests a single multiplier, into SearchVolumesKernel, which computes volumes for a batch of candidate multipliers. It also adds ReduceColumnsKernel to reduce the per-candidate partial sums column by column. The host table has to use the same names, or the optimizer's lookup by kKernelNames fails on the host device. Ke_ moves into constant memory in the PTX. The kernels probably also need a global working copy, which I'll name KeCopy_, and the host table must register that too. I'll update the header comment as well, so it says fourteen optimizer kernels and lists KeCopy_.

The kernel-path test should pin down pass counts in the non-projected case. With 64 multipliers per pass on the reference, the reference should take at most 10 passes. With the host device's 8 multipliers per pass, the kernel path should take at most 16. The projected path should still take exactly 40 passes, as a bisection. The test should also check that the chosen multiplier still agrees with the reference.